The per-match state, meaning the actors, shots, actor count, view actor and character kinds, lives in loose globals scattered across the game. It should be held in one match object, so a match can be reset, inspected or tested as a whole. The sound code still reads the old global actors array and must follow.

The sound code places every sound relative to player 1. In playOn it reads player 1's position from the global actors array. In playShotSound and playPainSound it reads the firing or hurt actor from the same array to pick a bank entry and a position. Once the match state moves into the single match object, that bare actors array should no longer be where match data lives, so these three reads have to go through match.actors instead. The input, view and test code is being moved the same way. I am not adding a shim or a reference alias to the old name. An alias would keep two names for one thing and hide places that were missed.

The behaviour has to stay the same. The bounds check against MaxActors and the index into actorSources are unchanged. Only where the Actor is read from changes. The tests, moved the same way, now index match.actors, so compiling them and playing a rocket shot covers this. The check is that a shot sound and a pain sound still play without crashing.